The ICMP socket echo transport always tries a datagram ICMP socket first and quietly falls back to a raw socket if that fails. Callers cannot ask for one specific kind, for example to test datagram-only behaviour or to insist on raw sockets. They also cannot check whether a particular kind can be opened on this host. Callers should be able to choose the kind. The current automatic behaviour should stay the default.

Today openSocket always tries SOCK_DGRAM with IPPROTO_ICMP first. If that yields a descriptor it returns. Otherwise it opens SOCK_RAW and sets s.raw when the open succeeds. available() and echo() both go through this one path, so no caller can pin the socket kind. I'll add a Kind enum to SocketEchoTransport with the values Automatic, Datagram and Raw. It arrives through an explicit constructor that defaults to Automatic and is stored in kind_. available() takes the same enum, also defaulting to Automatic, so existing call sites keep compiling and behaving as before. I'm threading the kind into openSocket rather than writing separate open functions, because the fallback logic is short and lives in one place.

The edge cases are in the conditions. Raw skips the datagram attempt entirely. Datagram returns after its attempt even when fd is negative, with no fallback. In that case echo() still reports IP_GENERAL_FAILURE through the existing fd < 0 check. Automatic keeps the old order unchanged. Tests should pin several things. available(Datagram) and available(Raw) should each reflect only their own socket type. A Datagram transport must never end up with raw set. The default-constructed transport must still fall back to raw as before.